Station names can begin or end with blanks today. Someone can add "Pump " next to an existing "Pump", and a name made only of spaces is not caught by the empty-name check. Names with blanks at their ends should be refused with a clear message, and names stored that way by earlier versions should still count as taken by their trimmed form. The ASCII, no-break and full-width spaces should all count as blanks.

Two related problems. The delete confirmation (question 38) does not say which station it will delete. The automatic station name can pick a name that adding the station then refuses, because the name is already used in another letter case or version.

ValidateNewStation refuses only a literally empty name, so "   " or "Pump " reaches the later checks. StationNameInUse compares NamePart(t) == name exactly, so a stored "Pump " does not occupy "Pump", and the reverse also holds. Two stations then differ only by an invisible character. DeleteSelectedStation asks kAskDeleteSlave with no station named. Elsewhere, NextAutoStationName looks only at the Node column. It matches the prefix case-sensitively and ignores the table names, which carry a version.

I'll add one trimming function, TrimStationName, that removes space, tab, CR, LF, U+00A0 and U+3000 from both ends. It works on UTF-8 substrings, not single bytes, so the multi-byte blanks are matched whole and a Chinese name is not cut in half. Blanks inside a name stay, so "Pump  2" is kept as it is. I considered having ValidateNewStation trim silently, but then the name AddStation writes could differ from the one it was given. Instead the registry refuses an untrimmed name with a message containing "blank", and callers trim first; the header comment says so. The order matters: a name that trims to empty gets "Enter a name for the slave.", and only then is the mismatch checked. As a result "Fan\t" now gets the blank message, not the control-character one, so the test for control characters needs a tab inside the name, such as "Fa\tn".

For names already stored, StationNameInUse trims both the wanted name and each stored NamePart, so a table "Old _<version>" makes "Old" taken. The check stays case-sensitive, as before. ParameterFiles I leave alone, so it still reports "Old " as stored, and the test should show that.

For automatic names, the converter's version is unknown at the time of the search, and AddStation refuses a table name that differs only in case. So I'll add StationNameFreeInAnyVersion. It scans all table names, trims each name part and compares it case-insensitively. NextAutoStationName checks the Node column case-insensitively and then calls this function. Errors from it should be shown as well as returned, so the command never ends silently.

For deletion, I'll set the shared message text to question 38's text, a newline, and Selected().node, then ask kAskSharedText. The answer handling and the RunningMark guard stay the same.

The tests should pin down the following. TrimStationName cases: surrounding blanks, inner blanks kept, all blanks giving empty, NBSP and ideographic space around a CJK name, CR/LF, and the empty string. Validation cases: "   " and "\u3000" give "Enter a name", while "Fan " and " Fan" give "blank". StationNameInUse sees "Old" for a stored "Old " table. The delete test should probably check that the shared text includes the selected name.